The trend's "稳定" indicator and the verification's loop-current settling each have their own idea of when a signal has settled. The indicator uses a separate steady-signal rule in the trend code, while verification uses its settle window. Two implementations of one judgement can drift apart: the engineer may see "稳定" on screen while the verification would still call the signal moving, or the reverse. I want the indicator to judge the input signal by the same settling rule the verification uses, with its band in millivolts, and the tests to follow that shared rule.

Today SettledIndicator holds a trend::SteadyRule, with fields bandMv and holdMs, and a trend::SteadySignal that it asks steady(). Verification's measureSettled builds its own SettleWindow from a band and a hold time. That window drops old readings while their spread exceeds the band plus a small edge, and it reports settled once the readings kept cover at least holdMs. That is the same idea as the indicator's, coded twice. I am moving SettleWindow into a measurement namespace that both sides can depend on. It will take a SettleRule holding a band and a holdMs, and it gains a const settled() that the indicator can call when it redraws, not only when a reading is added.

The indicator needs a named rule now that the default-constructed SteadyRule goes away. I am putting an inline constexpr kSteadyInputRule beside SettledIndicator. Its band is 0.005 mV and its hold time is measurement::kDefaultHoldMs, the same default the verification settings use for holdMs. installTrendFrames will pass that constant in. The tooltip reads rule_.band in place of bandMv. The field names stop carrying units because the one rule type serves both millivolts and milliamps. The header comment states the unit.

The tests have to stop reading trend::SteadyRule{}. They should read ui::kSteadyInputRule, both for holdMs when they count monitor ticks and for band when they decide that the shown millivolts have left the band. The window tests and the pty test then pin these behaviours to the rule the application actually uses. "稳定" must appear within the hold time after a step. The indicator must turn unsettled as soon as the shown signal moves beyond the band. The language switch test, which ticks through the hold time first, must keep working. measureSettled only changes how it builds its window, and it keeps its own band in milliamps.